The handout list (Vergaben) keeps every text cell of every row as its own separate QString: key number, additional number, function and person. Large refills, such as the 40,000-line case already tested, therefore make one small heap allocation per cell. That costs memory and time on every refill and on every sort. I want the list to hold its texts more compactly and more cheaply. What the user sees must not change: cell texts, editing, sorting by text columns, and the behaviour of a refill that is refused all stay as they are.

Today `VergabenModel::Line` holds four QString members. `textOf` hands back a pointer to whichever member belongs to a text column. `cellText`, `cellValue` and `sort` dereference that pointer, and `setText` assigns through it. `setLines` takes a `QVector<Line>` and moves it into `m_lines`. `HandoutList::read` builds that vector, and `RefreshVergaben` reads it first so that a refused statement leaves the list alone. With one QString per cell, a big list means many separate allocations and copies.

I want to replace the four strings with `TextStore::Piece` handles into a single `TextStore` that the model owns as `m_texts`. A piece only means something together with its store, so the lines and the store have to travel as one unit. For that I bundle them in a `Lines` struct, and both `setLines` and `read` use it. An alternative would be to add a separate store parameter, but that invites a caller to pair lines with the wrong store. `textOf` keeps its shape and returns a pointer to the piece. Readers go through `m_texts.view(...)`. `cellText` and `cellValue` still have to return a QString, so there they call `toString()`. `sort` can use the view directly once `TextCollation::sortKey` accepts a QStringView, which means changing that signature and making the trimming work on a view. `setText` stores `m_texts.add(text)`. That probably leaves the old text as dead space in the store until the next refill, which seems acceptable for occasional edits.

Edge cases: a default-constructed piece has to read as empty, because rows appended by `setMaxRows` and empty cells rely on that. I still need to check this in `TextStore`. The `largeList` test has to fill through `many.texts.add` and move the bundle in. It should keep pinning down that sorting 40,000 lines keeps each row's texts with its ID.